The per-turn record of which yaku groups received a counted card is stored as a nine-character string of '0' and '1' digits, and it is reset by assigning a literal of zeros in several places. That form is easy to get wrong and does not say what each slot means. It should be a typed per-group flag set, reset to "none touched" without repeating a magic string.

Right now TableState::YakuTouched is a std::string initialised to "000000000". This file keeps its own kUntouched constant with the same text and assigns it at the start of a turn in PlayHandCard, in FinishCycle before ComRootin1 runs, and in OpenMonth when Oya is 1. The group count is hard-coded in the length of the string and written again in the header's default. YakuCount uses an inner array of 10 even though kYakuGroups is 9, so the group sizing is already inconsistent. I am moving YakuTouched to ByYakuGroup<bool> from the new yaku_group header, and YakuCount to ByYakuGroup<std::int16_t>. Then a reset is just value-initialising with {}, and kUntouched can go.

Every reader and writer of YakuTouched probably indexes characters or compares against '1'. These need a look and have to move to the typed accessor, and so do any users of the removed kYakuGroups. A test should check that each reset clears all groups and that touching one group sets only that one.